Field engineers have no way to save the controller's system settings to a file, compare them against a saved profile or restore them, and no way to assemble a support bundle. They have to copy values by hand. A service menu (维护) is wanted in the main window's menu bar, placed after the diagnostics menu and before help, so this work has a home without reshuffling the existing menus.

The main window's menu bar today holds five entries. Three come from the form: the user interface menu, system settings, and language. Then comes the diagnostics menu (诊断), which is built in code, and the form's help menu comes last. The window test pins that exact count and those positions. Profile save, compare and restore, plus the support bundle, need a place in the interface. A new 维护 menu, also built in code, fits the same pattern as 诊断. It goes between diagnostics and help. That keeps help last, which users expect, and leaves indices 0–3 unchanged.

Inserting the menu means help moves from index 4 to 5, and the count becomes 6. Any code that finds help by its position probably needs a look, because it would now point at the new menu. The test should pin several things: the count of 6, 诊断 still at index 3, 维护 at index 4 under its Chinese source text, and help at index 5 still holding actionAbout. The language menu's actions and the first two menus should stay where they are. Profile events are logged through the recorder as settings rows, so menu actions can record what they do.